The Save job's dialog does not appear where users expect. It should default to the "txt" extension, and it should open at the top-left corner of the host editor's client area instead of wherever the system or centring logic would put it. Then the file dialog sits next to the text being saved and new files get a sensible extension.

Right now the main form's constructor only stores the application reference. The form has no Save dialog of its own that is set up with an extension or a placement rule. The header is getting a TqzSaveDialogEx member, qzSaveDialogEx1, and a handler declaration. So the constructor is where I describe the dialog: call SetDefaultExt("txt") and connect OnQueryDlgPos to the member handler through a lambda that captures this. The component's TQueryDlgPosEvent is a std::function that takes a proposed screen point and returns the wanted one by reference. That fits a handler which just overwrites pt. I could adjust the proposal, for example offset it, but the wanted position is absolute, so the handler ignores it.

The handler maps the point (0,0) through ClientToScreen on HostWindow and writes the result into pt. The component's work-area clamping probably keeps the dialog on screen if the host sits near an edge, but that needs a check. A test should pin two things: that the default extension is "txt", and that the queried position equals the host's client origin in screen coordinates whatever point is proposed.